Pressing Start with a send file that is slow to open freezes the whole application until the open returns. This happens with a file on a slow network share, or with a device or FIFO that waits in open. While it is stuck, Stop does nothing and bytes arriving from the board are not shown. Start should return at once. The transfer should show as running, Stop should end it straight away, and sending should begin once the file is open. The wire-time warning in the log should still appear once per Start, after the file is open.

Today StartTransfer opens the send file inline. It uses SendFile.openDescriptor(0, path) for "-" and SendFile.open(path) for anything else, then sets the progress, shows the sending controls and starts Timer1. Everything else in the engine already avoids waiting: ticks skip when the driver or the stream isn't ready. The open is the one blocking call left, and it runs on the GUI thread. Stop can't run until it returns. Separately, wireTimeWarning calls LongestPacket on the file name, which reads the file again on the GUI thread. The form prints that warning right after Button1Click, which only works because the open has already completed by then.

I'll hand the open to a SendFileOpener running on its own thread. It is connected once in the constructor to onSendFileOpened. After opening, that slot calls SendFile.adopt(...) with the result and records the longest line, which the opener can measure off-thread. The existing success and failure handling moves into beginSending, so the stdin path, which is already open, and the threaded path share it. While the open is pending, StartTransfer still shows the sending controls and starts Timer1, so the caption reads Stop and board bytes keep being displayed. wireTimeWarning returns nothing while the opener is busy. Otherwise it uses the clamped ChunkLength when pausing by data size, or the stored m_longestLine, so it no longer reopens the file. A new transferStarted signal fires from beginSending, and the form moves its warning there.

There are several edge cases. A Stop during the open must drop the pending result, and whatever the thread eventually opens must be closed rather than leaked. Failures on the port and reply-timeout paths need the same treatment, so I'll route every SendFile.close() through a closeSendFile() that also abandons the opener. A fresh Start after an abandoned open must send the newly opened file. A failed open still has to leave Timer1 running with the port open, as it does now.

Tests have to wait for the opener before ticking, both in the start helper and in tick, and the can't-open and FIFO tests need the same wait. For a new test, a FIFO with setOpenWaitsForWriter(true) gives an open that really blocks. The test should press Start and check that the caption is Stop and the opener is busy. It should then Stop from inside a running event loop and check for the "Transmit Interrupt !!!" message and the Interrupted end. After that it attaches a writer, expects POLLERR when the abandoned descriptor closes, and expects the descriptor count to return to its earlier level, plus one for the writer. Finally, a new Start should send.